Pressing Process in the main window does not reliably write the plain font. The driver asks the host for the character list, blank advance and ink rule by number, and the main window answers those numbers from its own controls. Number 1013 is the Process button, so its caption comes back as a character list. Only the Preview window should supply these extended settings. The Preview window should also use the same field numbers as the driver, and refuse a blank advance the driver would refuse, with the driver's own wording.

Today the Preview window keeps its own field numbers for the extras: kCharsFieldId is 1013, kBlankAdvanceFieldId is 1014 and kInkRuleFieldId is 1015, all declared in its header. It uses them for its edit map, its tab order, load_characters, read_request and the snapshot that convert() passes to run_snapshot_conversion. The driver also knows these settings under shared names (FieldChars, FieldBlankAdvance, FieldInkRule). Having two sources for the same numbers invites drift, so the window should use the shared FieldId values and drop its private constants from the header.

The real fault is in provide_field, which serves the main dialog. It clears the buffer, looks the id up with window_of(context)->control(id), and answers from whatever control it finds. Because the Process button is 1013, asking for FieldChars returns the button's caption, and the driver then cuts the font by that "character list". I could renumber the window's controls, but the ids are probably fixed by the dialog template and by the driver's field numbering. The simpler and more honest fix is for the main window to decline the three extended ids outright. provide_field will return ResultCode::kUnknownField for them, after the memset, so the buffer stays empty. Left unanswered, the driver falls back to the plain conversion. The Preview window remains the only place these settings come from.

Blank advance validation in read_request is loose. It calls read_number with std::numeric_limits<std::uint32_t>::max() as the bound and shows tr("Invalid Blank Advance Value") on failure. The window therefore accepts values up to the full uint32 range, and it also accepts an explicit zero. The driver probably refuses both, so the user only finds out after pressing Convert. I'll bound the value by kMostBlankAdvance from engine/font_plan.hpp, which means the <limits> include can go. I'll also refuse a zero that was actually typed. The edge case to keep is the empty field: it means "use the median advance", so I can't reject a zero result from read_number blindly. I check whether the text is empty before treating zero as an error. An empty field still stores whatever read_number yields, probably zero, into request.blank_advance. The refusal text will come from message_text(Message::kInvalidBlankAdvance), so the Preview window and the driver say the same thing.

The surrounding pieces should move along with this. cut_summary should build its failure text from failure_text(detail, outcome.report) rather than only the detail's message, so the preview shows the driver's full explanation. ConverterGlyphSource can take create_converter_ex directly and drop its local make_engine_converter wrapper. Neither changes the window's logic, but both keep the preview's wording and its converter creation in line with the driver's.

For tests, the mnemonic test has to address the edits by vellicor::FieldBlankAdvance and vellicor::FieldChars now that the class constants are gone. A new test should build a MainDialog and call provide_field for each of FieldChars, FieldBlankAdvance and FieldInkRule. Each call should return -14, the unknown-field code, and leave the first byte of a buffer pre-seeded with "x" as zero. That pins down both the refusal and the cleared buffer, and it names the 1013 collision in a comment so nobody reintroduces it.

I'd also like a preview test for the blank advance rules: an empty field passes, a typed "0" is refused with the shared message, and a value above kMostBlankAdvance is refused. The existing comparison with the console writer, which passes "--blank-advance 4", should keep producing identical fonts.